Scripts cannot save or restore the main window's position today. The commands "フォームの位置記録" and "フォームの位置復元" should write the window's state and normal bounds to a settings file and read them back. That way a program reopens where the user left it.

The host interface gives scripts dialogs, button selection and showing or closing the main window. It has no way to ask where the window is or to move it, so the settings commands cannot record or restore placement. I am adding a small placement struct to Host that holds state (0 normal, 1 minimized, 2 maximized) and the top, left, height and width of the normal-state bounds in pixels. I add a getter and a setter as pure virtuals next to ShowMainWindow. I chose the normal-state bounds over the current rectangle because that is what a maximized window has to come back to.

Every Host implementation now has to override both methods. The Win32 host goes through GetWindowPlacement and SetWindowPlacement. A window that is not yet visible gets only its bounds, since the start shows it later. The re-entry probe forwards to its inner host. The recording test host just stores the struct. The restore command starts from the current placement and overwrites only the fields that parse fully as numbers. A test should check that round trip, an empty file name and a missing file.